The cab drawings' smoothed values live in a separate 64-slot array, and the cab lamp's level is kept apart from it. Vehicles use two names for the store. Everything should share one store in the process state, with the lamp level as slot 0, so the names can't drift apart.

Right now this header declares CabDrawnValues as an inline array of 64 doubles and declares SmoothCabValue, whose body sits in the drawing source. The comment says the cab lamp's level lives elsewhere, in CabLampLevel. So the lamp level and the smoothed handle and lamp slots are separate stores, and any vehicle that treats slot 0 as the lamp is reading a value nobody writes. I'm moving the array, its count and SmoothCabValue's declaration into state/process_state.h. There CabLampLevel becomes a reference to slot 0 and CabAnimValues aliases the same array. That gives one store under both names instead of two copies to keep in sync.

This header then only includes process_state.h and keeps a short comment pointing there. The count drops to 38, so I still need to check that no vehicle uses a slot at 38 or above. SmoothCabValue's definition needs a new home next to the state; its behaviour stays the same: it jumps to the target when the rate is above 25 and otherwise moves by (target - value) * rate / TicksPerSecond. A test should check that writing CabLampLevel shows up in CabDrawnValues[0] and in CabAnimValues[0].